When the defaults file holds a line whose name a write would store differently, such as "\x", which reads as "/x" but saves as "x", the store loads it as-is. Such a line should be treated as lost, the same as a nameless line. Otherwise a later save silently renames it or merges it into another entry.

Today the DefaultsStore constructor walks settings.allKeys() and counts only an empty key, or one ending in '/', as a lost line. Those are a merge marker's bare "=" and a nameless line inside a group. A key like "/x" slips through, because the escaped "\x" in the file decodes to a leading slash. When the store writes it back, it comes out as "x". With a real "x=1" beside it, the two collide, and the value the user sees differs from what reloads. I plan to treat any key that starts with '/' or contains "//" as a lost line too, so it sets lostLines and is skipped. That extends the existing check instead of trying to normalise names, which would pick one value silently.

For the test I add a row to the damage table. It inserts both "x=1" and "\x=2" and expects the same outcome as the nameless-line rows: the file is copied aside, then loaded, and the result is true. That pins down that the colliding name counts as damage.